Looking up the card reader's port number means handing TOption::GetPortNumber an out-parameter and checking a bool. A caller can forget the check and use a stale port. The lookup should return the port number or nothing, so callers and tests state the outcome directly.

Today GetPortNumber takes an std::int32_t by reference, writes i - 1 when PortName exactly matches one of "USB", "COM1" to "COM6", and returns true. For any other name it returns false and leaves the reference untouched. That is why OpenDevice keeps a pre-initialised local and branches on the bool. The test seeds 99 but never checks that nothing is written on failure. Returning std::optional<std::int32_t> makes the "no port" case a value, not an untouched variable. OpenDevice then collapses to a single conditional on library and port. I prefer this to a sentinel such as -2, because -1 is already a real result (USB) and a sentinel would be easy to confuse.

The header needs <optional>, and every caller must change. OpenDevice is the one I know of, and I still need to look for others. The test should pin each of the seven names to its number with EXPECT_EQ. Near misses such as "com1", "", "COM7", " COM1" and "usb" should compare equal to std::nullopt, which keeps the exact, case-sensitive matching in place.